Writing many new journal entries at once is slow, above all against a server database. Each entry takes its own id and its own round trips. Bulk imports should write a batch of new entries in a few statements. Every entry must still be checked, numbered and given a unique id, and no other writer may take that id.

Today JournalGate::write handles one entry at a time. It checks the entry, writes the header, and only then learns the header's id from the database. So every new entry costs at least a round trip for its header plus more for its rows. To batch the inserts, the ids have to be known before the rows go in. So this header gains a declaration that reserves count ascending ids for a table. On PostgreSQL I draw them from the table's serial sequence with nextval over generate_series, ordered. On SQLite the caller's write transaction holds the whole file, so the ids above both the highest seq in sqlite_sequence and the table's highest id are free. I take both, because either one alone could repeat an id that was once given.

I keep write() as it is and pull its checks out into admit(), so a batch gets the same checks. A closing entry (tipo -1) changes what the entries after it may be, so the pending entries must be flushed at each closing before the next entry is checked. Tests should pin down a few things. Reserved ids must be distinct and above every id already given, including deleted rows on SQLite. Numbering must continue per year. The index of the failing entry must be returned. A closing in the middle of a batch must be written before the entries that follow it are checked.